The control-panel source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, the button-action switch crams each case onto one line, and the button-latch table is padded inconsistently. Neighbouring sources in the program and GL layers show the same kind of drift. This makes diffs noisy and reviews harder. I want this file reformatted to the project's one house style, as part of a wider sweep, with no change at all to what the panel does.

The control-panel file builds the widget panel, maps each `ControlWidget` to its id in `controlPanelIds`, and turns latched button presses into actions through `runButtonAction`. Functionally it is fine. The problem is purely presentational. Every free function (`widgetId`, `readWidget`, `writeWidget`, the `add*` helpers, `mayLatch`, `handleButtons`, `handlePopulationChoice`, `buildControlPanel`, `handleControlPanel`, `writeSettingsToPanel`) puts its opening brace on its own line. The style the rest of the code base is moving to attaches the brace to the signature. The switch in `runButtonAction` puts `case X: call(); break;` on one line per case. The `buttonLatches` initializer is column-padded against a wider first entry than it actually needs.

This is one file in a sweep, so I want it to come out exactly as the formatter would leave it. Hand-tuning it would only drift again. The same pass touches the view-switching functions, the population-choice helpers, the fossil sampling helpers, and the LGLUI header. The header also gets indented access specifiers, realigned trailing comments and upper-snake-case constants. So the target style is presumably driven by a shared configuration. I still need to check that configuration, rather than assume what every option does.

I could keep the one-line case labels, since they read compactly as a dispatch table. But the formatter will expand them, and fighting it with suppression comments in one spot undermines the point of the sweep. So each case becomes a call followed by `break` on its own line, including the empty `default`. Likewise, the `buttonLatches` rows get re-padded so the columns line up with the longest first cell. I won't invent my own alignment.

The risk in a formatting-only change is accidentally altering tokens. In the switch, each case must still end in `break`, so no fall-through is introduced. The order of cases and the functions called (`showRuleBrowser`, `showFossilsBrowser`, `runStop`, `runOneStep`, `evaluateNow`, `timeStepBackward`, `timeStepForward`) must stay identical. The latch table must keep the same seven entries in the same order, all starting `false`, because `handleButtons` iterates over it. The comment above `mayLatch` and its condition, `w != CP_BACKWARD || evolutionState.generation > 0`, stay as they are. The `} // namespace` marker also keeps its spacing. I should diff with whitespace ignored to confirm that only layout changed in this file.

Nothing else has to change because of this file alone. The LGLUI constant renames elsewhere are real identifier changes. Any caller of `kListBox`, `kHitMain` and the like has to follow them. This file calls only `addButton`, `addNumberSpinner`, `addListBox`, `getUIInt`, `setUIInt`, `handle`, `initialize` and `dispose` on `controlPanel`. So it probably doesn't reference those constants directly, though a search across the project is still worth running before building.

For verification, the build must stay clean and the existing tests must pass untouched. There is no new behaviour to pin down. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this file can't slide back. A quick manual run is also worthwhile: press each button, and confirm that Backward only latches above generation 0.